Raw blocks (backtick-delimited or multi-line identifiers) are currently emitted verbatim, so placeholders inside them never get filled in, while ordinary string literals do get interpolated. Raw blocks should interpolate just like strings. A raw block with no placeholders should keep its current raw-block output, and the planner should treat raw block text the way it treats string text.

Right now `Walker::expr` spots a raw block with its own test: a leading backtick or an embedded newline. It strips backticks from both ends, trims the text and hands it straight to `spelling_.raw_block`. Nothing looks for placeholders, so a raw block cannot interpolate even though it reads like a string. My plan is to run the stripped text through `pieces`, the same splitter string literals probably use. If the result is a single `Literal` part, I still emit it through `raw_block` so existing output stays the same. Anything else goes to `spelling_.string_literal` with the parts and depth. For the detection I'll use `is_plain_name` instead of keeping a second, duplicated test. That needs a check that its notion of "not plain" matches the old backtick-or-newline rule.

The strip-and-trim step moves into a shared `raw_block_text` helper declared in the header. The planner can then call it: `Planner::expr` should send raw-block identifiers through `text(...)` like string literals, so placeholders inside them are planned. That path checks `is_raw_block`, which I should confirm agrees with `is_plain_name`. Tests should cover a raw block with a placeholder producing string-literal output, a placeholder-free block that is unchanged, surrounding backticks and whitespace stripped, and an empty block.